In the interlock simulator, a whole-record read from a handset or any unit other than a control unit answers 61 bytes. The real program expects 66 bytes from every unit, so non-control-unit reads come back the wrong length. Reads should always be 66 bytes. Writes should still follow each unit's own length.

Today wholeRecordImage answers 66 bytes for a control unit and 61 for anything else. storeWholeRecord accepts a whole-record write only when its length fits the unit. The read side is what is wrong: the program reads a 66-byte record from every unit. It ignores the G-sensor part when a handset answers, but it still needs those bytes to be present. Write lengths do differ: 66 for a control unit and 61, with no G-sensor part, for other units. That asymmetry is why I keep the two paths apart. I will not make both uniform. I only change the read image, and I update the declarations' comments to say so.

In the implementation, a non-control-unit image has to pad or fill the G-sensor part up to 66 bytes. The likely choice is stored values or zeros, which still needs a look. Tests should check that the image is 66 bytes for both a control unit and a handset. They should also check that a 61-byte write is still accepted only by non-control units, 66 only by a control unit, and other lengths are rejected.